When a commit renames the old file to its backup name and the following replace rename then fails, the old version is restored with a rename whose result is never checked. If that restore also fails, the file seems to be gone and the error gives no hint of where it is. The error should say where the old version was left, and the failure path needs to be testable.

Right now PendingFile::Commit renames path_ to backupPath_ when the file exists and a backup is wanted. It then renames tmp_ over path_. If that second rename fails, it calls ::rename to move the backup back and ignores whether that worked. It clears backedUp, discards, and returns "cannot replace the file". If the put-back fails, the user sees no file under its own name and no pointer to the backup. I'll check the put-back result and, on failure, append "; the old version is left as " plus the backup path to the error.

These failures are hard to cause for real, so I'll send the three renames through one helper that asks a test hook first. The hook is a plain function pointer that gets the step (keep old, replace, put back) and returns an errno to fake that failure. SetCommitHookForTests returns the previous hook so tests can restore it. Using a function pointer keeps the cost to one null check when no hook is set. A test should fail only the replace and check that the old content is back, no backup is left, and the error text is exact. A second case should fail both the replace and the put-back, then check the appended message, that the backup holds "old", and that no temporary file remains.